The iCalendar import code still names its fields and locals in the old prefixed style: a leading n for counts, b for flags, str for strings, p for pointers (nRead, bShiftJis, strQuoted, pComp and so on). The rest of the project is moving away from that style, so this part reads differently from its neighbours, and the prefixes add noise without saying anything the type does not. Rename the report, note, record and result fields, and their uses in the importer, the report text, the fuzz harness and the tests, to plain descriptive names. Nothing the user sees may change: every import message must read exactly as it does now.

FormatICalImportReport builds the text the user sees after an import from an ICalImportReport. It reads counts such as nRead, nRefused, nRepeating, nRepeatedEntries and nConflicting, and the flag bShiftJis. It then gathers the skipped kinds (nAlready, nCancelled, nCancelledInstances) and the unused kinds (nTodos, nJournals, nAlarms, nDescriptions, nOthers) through AppendCount. Last, it lists up to kMaxEventLines notes, each from nIndex, nLine, strQuoted and strText, and adds a "（ほか … 件）" line for any notes past that limit. None of this is wrong. The problem is only the names: the prefixes repeat the type and clash with the unprefixed style used elsewhere.

This is a pure rename. Behaviour stays the same, and I want the report text to stay identical byte for byte. The importer side changes in the same pass: EventRecord gets index, lineNumber, business, uid, error, repeating, countAsRepeated and skipped; Override gets cancelled, recordIndex and consumed; ICalTopComponent's pComp becomes component. Doing the format function on its own would leave half-renamed structs, so the whole import path moves together. I am not adding aliases or keeping the old names beside the new ones. They would only keep the prefixed style alive.

Choosing each name takes care, because dropping the prefix can leave a bare word that collides with something or reads wrong. A count that would otherwise look like a flag or a verb gets a Count suffix: refusedCount, repeatingCount, conflictingCount, alreadyCount, cancelledCount and skippedCount. The file-level flag becomes fileRefused, so it is not confused with refusedCount. Counts of a kind of thing stay plain plurals: todos, journals, alarms, descriptions, others. nRead becomes bytesRead across the project. The field still holds the number of events registered, since the tests compare it with the size of the schedule list. In the formatter, the local nShown becomes shownCount, which keeps it apart from the local std::string named skipped that gathers the skipped kinds. Count's parameter nEntries becomes entries, and LineText's parameter becomes lineNumber, to match the record field.

Edge cases are mostly about not changing logic by accident while retyping. The loop must still break when shownCount equals kMaxEventLines. The remainder must still be notes.size() minus shownCount, appended only when there are more notes than were shown. The "\r\n" joins and the order of the sections stay exactly as they are. The cast from bytesRead to size_t in the fuzz harness and the tests keeps its current form.

Other places need to change too. The header that declares ICalImportReport, ICalEventNote, ICalImportResult and ICalExportNotes must change (nControl becomes control). ICalImportResult exposes the same counts under the same new names, so it probably shares fields with the report or derives from it, and that needs a look. The fuzz harness also changes: its checks on fileRefused, bytesRead and refusedCount must still abort in exactly the same situations. So do the round-trip and calendar tests. Any other caller of these fields still needs a search, because the compiler will flag each one it misses.

The tests should pin down that the messages are unchanged. The empty import must still say "予定を 0 件読み込みました。". The second import must still report "読み込まなかった予定: 登録済みの予定 6 件". The 3000-event case must still contain "既にある予定と時刻が重なるもの 2999 件も登録しました。" and "（ほか 2949 件）". The counts must still read the same: 6, 0, 5 and 3000 for bytesRead, and 6 for skippedCount. A clean build, with these assertions passing, is the evidence that the rename changed nothing else.